The analysis reads a file in one pass, and on a machine with many cores that pass is the bottleneck. The file should also be analysable as several ranges decoded side by side, with the result the same as a single pass would give: the same frames described the same way, the same sound per frame, the same warnings about missing or short sound given once, and the same recording into the store. Today the logic that turns a decoded picture into a described frame is tied to the single-pass decoder, so a second way of reading cannot reuse it.

Right now FragmentDecoder does everything per frame itself. readFrame asks the reader for the stream size, copies the decoded picture with Picture::copyOf, fills in frameNumber, frameTime, keyFrame, descriptors and the slate flag, and then hear() advances the SoundAnalysis to the frame's end, adds the units to FrameSounds, passes them to the tap, and attaches the frame's sound. Notices about the sound come from openSound, hear, and the end-of-pictures check against kSoundShortBy. They are kept under a mutex, and a flag makes sure only the first one is ever handed out. readAheadLoop fills the bounded queue and records any exception for the caller. seekFrameWKey restarts the sound kSoundLead seconds early.

A decoder that splits the file into ranges and runs them side by side needs every part of this again, once per range. Above all it needs the description of a frame to match the single pass exactly, because the descriptor file has to come out the same byte for byte. Copying the code into a second class would make that a promise that lasts only until someone edits one copy and not the other. Deriving the ranged decoder from FragmentDecoder is also a poor fit, since it owns one reader and one read-ahead worker. So I am taking the three pieces out into shared code. The first turns a reader and a decoded AVFrame into a described frame and keeps the picture beside it. The second is a hearing object that owns the sound analysis, its FrameSounds, the file name and the once-only notice. The third is the read-ahead loop, written over any queue and any frame producer. FragmentDecoder then just composes them, and the ranged decoder can do the same.

A few behaviours have to survive the move. A file with no sound still produces no notice; only a failed open with an error message does. A conversion failure part way through drops the sound and says so once. The check for sound that ends well before the pictures still uses the last frame's time, so readFrame has to keep updating lastFrameTime before it hands it over at the end. takeSoundNotice stays callable from any thread, so the lock goes with the notice into the hearing object, and the header can drop <mutex> and the sound includes. The tap still gets the sound units inside hear, which means the hearing object needs the tap and the frame rate passed to it.

Since the described frame now lives inside a struct, readFrame takes a reference to it and has to move it out explicitly on return. The tap's picture call takes its width and height from the kept picture, where the old code used getVideoSize. These should be equal, because the copy is made at the stream's size. The loop keeps its rule of putting a made frame into the queue even after a stop, and still ends on an empty frame.

Around the code I am moving, Analysis needs to open the ranged source when more than one range is asked for, hook the recorder up to it, and collect its sound notice. The recorder needs a way to take pictures that were already scaled on a range's thread. Those changes are in other files.

For tests, the most important check is that a ranged analysis writes the same descriptor file as the single pass. Past that, FragmentDecoder alone should behave as it did: the same frames and sound, one notice for undecodable or short sound and none for a silent file, and sound restarting correctly after a seek.